On Windows, the serial upload can crash while it waits for the line to go quiet. The crash happens at the final check for input that arrived while the thread was busy. On other systems that check works. The wait for quiet needs to behave the same on Windows: pick up any late bytes, and call the line quiet only when the driver really holds nothing more. This matters because an upload should never bring the program down.

Today WaitForQuiet sleeps in the event loop via SleepUntilInput. If that sleep ends without input, it calls port.Device().waitForReadyRead(0) to collect anything that came in while the thread was busy, and it breaks out when that returns false. On Windows, Qt reads the port with overlapped I/O. The completions come back to this thread as posted events, and a zero-timeout waitForReadyRead can dispatch a completion that has not actually arrived yet, which crashes. I'll move the check into its own helper, LateInput. On non-Windows it keeps the existing waitForReadyRead(0). On Windows it flushes the posted MetaCall events with QCoreApplication::sendPostedEvents and compares port.BytesWaiting() before and after. If that count didn't grow, it asks the driver through ClearCommError for bytes that no read has taken yet (cbInQue greater than 0), and the next sleep then waits for them.

I'm not forcing a blocking read or a longer waitForReadyRead, because any wait on that path risks the same premature dispatch. A failed ClearCommError counts as quiet, which matches how a false from waitForReadyRead ends the loop today. The Windows path needs windows.h and QCoreApplication. A test should feed bytes while the thread is busy and check that the wait continues instead of declaring quiet. On Windows it should also check that the wait finishes without crashing when the line is idle.